Our Modbus TCP server burns too much of its thread's time per read. Every read request goes through the full QModbusPdu and QModbusResponse machinery and is answered from the data tables, which gets expensive when many clients poll 125-register blocks while the sensors update at 100 Hz. Frequent read requests should be answered more cheaply. The bytes on the wire, the stale-data exceptions and write rejections must stay exactly as they are.

Right now ModBusServer::processRequest computes the current time, rejects write function codes, checks the data size, and answers IllegalDataValue while sensorData is empty. Every read then goes on through QModbusPdu objects and the stored tables, once per register. The transport is gaining a virtual hook, answerDirectly, that receives the raw request PDU and a reply buffer of maxReplyPduBytes. It returns 0 to fall back to processRequest. I want to override it for reads. To make that cheap, I keep four wire images of the tables: coils and discrete inputs as one byte of 0 or 1 per entry, and holding and input registers as two bytes each, high byte first. I override writeData so that, after the base accepts a unit, the matching image is updated in place. Since the base already checked the range, indexing by start + i stays within the images, which hold modbusTableEntries entries each.

The "no data or too-old data" condition has to give the same answer on both paths. I pull it into dataException(), which returns 0 or an exception code, and processRequest then forwards to the base. A test should compare answerDirectly's bytes against processRequest's for reads at the table edges, over the read limits, with no data, and with stale data. It should also confirm that writes are still rejected.